This test switches the program between unattended and interactive runs through a global setter, and that setting is never undone, so it can leak into other tests. The run-mode API is also moving to an enum-based form. The test should set the mode only for the pass that needs it, and everything after should see the default again.

The test loops over attended and unattended passes and calls runmode::setUnattended(unattended) each time. That writes process-wide state and never restores it. The run mode is now being chosen as a RunMode value (main calls runmode::set(mode.runMode)), and other singletons such as LookupService and BusyBannerWindow now go through a seam() whose overrides no longer need a manual TearDown reset. So I'll follow the same pattern here. I'll hold a scoped override on runmode::seam() inside each pass, mapping the bool to RunMode::Unattended or RunMode::Interactive, so the previous mode comes back when the pass ends. I'll also include the RunMode header directly instead of relying on something else pulling it in.

The behaviour under test stays the same. checkLogin tests runmode::unattended() before it touches AccessDialog::instance(). In the unattended pass no dialog answer is queued, and login has to end without showing the dialog. In the interactive pass a cancelled answer is queued, and that pass also has to end without another box. Since the override is scoped, I'd expect each pass to start from the default mode rather than from whatever the previous pass left behind.